The benchmark that loads and checks a KDM whose KeyInfo holds 1,200 X509Data, each naming one of 750 certificates by an issuer one-line text that reads two ways, has only one shape: all 750 certificates share a single issuer. That leaves the other extreme unmeasured, where every certificate has an issuer name of its own and so a distinct one-line text. The search may cost quite differently in that case. I want the benchmark to run both shapes, reported side by side under a clear argument name. The shared-issuer run should stay as it is today.

Today `underUtf8Issuer` builds a self-issued certificate whose issuer and subject are both O=Bühne, CN=.root.münchen, signed with the stranger's key, for a given serial. `namedByOneLineTexts` calls it 750 times with serials 1000 + i. It then adds 1,200 X509Data to the KDM's KeyInfo, each naming a certificate by its issuer's one-line text and serial. Because the issuer name is always the same, every one-line text in the document is the same string. Only the serial tells the certificates apart.

That is the case where one issuer text matches the whole chain at once. It says nothing about 750 different issuer texts, each matching one certificate. A search that groups or indexes by issuer text probably behaves very differently in the two shapes: one bucket of 750 in the first, 750 buckets of one in the second. The benchmark's claim is that each X509Data's search judges its text among every certificate of the chain. That claim should hold, and be measured, in both shapes.

I am giving `underUtf8Issuer` an issuer number. Number 0 keeps the exact name it makes now. Any other number appends "." and the number to the CN. The O entry and the ü in the CN stay, so every name still holds UTF-8 bytes. The crypto library still writes those bytes as "\xHH" in the one-line text, and each text still reads as another name as well. The suffix is a dot and plain ASCII digits and adds no further escaping.

`namedByOneLineTexts` gets a flag saying whether each certificate gets its own issuer. If so, it passes i as the issuer number; otherwise it passes 0. The benchmark passes `state.range(0) != 0` as that flag. It is registered with Arg(0) and Arg(1) under the argument name "issuer_each", so the results read plainly.

I prefer an argument on the one benchmark over a second benchmark function. The load, the clean check, the timing and the counters (`ratio_named_to_bare_parse`, `document_MB`) are identical, and only the certificates differ.

Keeping number 0 as the unchanged name matters. With the flag off, the document should be the same as today's, so earlier figures stay comparable to the issuer_each=0 line. With the flag on, certificate 0 still carries the bare name and the rest carry suffixed ones, giving 750 pairwise-distinct issuer names. The CNs grow by a few bytes, which `document_MB` will show.

Other edits follow from this. The file's opening comment and the comment above the benchmark now describe the two shapes: the 750 of one issuer, or each of its own. I am dropping the sentence about one-line texts being written once for the whole chain. The benchmark measures the search, and that sentence describes how the loader works, which I would have to check against the loader itself. I also need to check that nothing else calls `namedByOneLineTexts` or `underUtf8Issuer` with the old signatures.

When I run it, both arguments must pass `loadedClean`. If the distinct-issuer document fails to read or check, the benchmark skips with an error, and that would be a real finding rather than a number. It is worth confirming once that with issuer_each=1 the one-line texts really differ, so the run covers the case it names. The thing to watch is whether the ratio to the bare parse stays of the same order between the two lines.